In the echo map chart, the text labels for the vertical marker lines are all stacked in a single column from the top of the plot. Distance marks and current-output marks get mixed together, and with several marks the labels run down into the amplitude curves, which makes both hard to read. The two kinds of marks should have separate label areas, and the plot needs enough headroom above the data for them.

Right now Redraw keeps one markRow counter across every entry in FDrawing.Marks. Each label sits at a y axis-rect ratio of 0.02 + 0.1 * markRow, so whichever kind of mark comes first takes the top rows and the others follow on below it. The vertical range adds only 0.35 * span above AmplitudeMax, so a few labels are enough to reach the curves. Each mark already carries an Axis field. I'll treat 0 as the distance marks and the other value as the output marks, and keep one counter per axis in a two-element array. Distance labels start at 0.02 and output labels start at 0.55, which gives each group its own region in a fixed place instead of one shared running order. I'm also raising the step from 0.1 to 0.12 so neighbouring labels have more room. The top padding goes up to 0.6 * span so the first distance rows sit above the data.

One edge case: markRow[mark.Axis] is only valid if Axis is 0 or 1. I should check where Marks is filled to confirm no other value can appear. With many marks on one axis, the top group can still run into the 0.55 group. That is acceptable for the usual counts. A test should check that the first distance label sits at 0.02, the first output label at 0.55, and that a second label on the same axis lands 0.12 lower.